Every kind of traffic notification, such as a folder opening, a failing service, lost records, dropped datagrams or sends, or a port going away, is its own virtual method on the event sink. Each new kind means touching the interface and every sink, whether it is the main window, the console sink or the test recorder. Sinks should instead receive all notifications through one entry point and handle the ones they care about. The three loss counts (records, datagrams, sends) should be one kind of notification that says which kind of loss it is.

Session calls one sink method per kind of notification. open() finishes with folderOpened(project, usable). start() reports each early failure through serviceFailed(text): no usable environment, a ring memory refusal, and the service thread not starting. tick() reports newly lost records through recordsLost(name, total - told, total) and a late service error through serviceFailed. Every sink has to override all of these, so the interface grows with each event kind. The tests and the console sink already show a parallel set of loss methods, datagramsDropped and sendsDropped.

I am replacing the method set with a single onEvent that takes a variant of small event structs. Sinks dispatch with std::visit over an overload set and can add a catch-all generic lambda for the kinds they ignore. I am folding the three loss methods into one LossCounted struct carrying a Loss kind, the environment, the added count and the running total. Keeping one method per event with empty defaults would also reduce the boilerplate. But it would still mean editing the interface for every new event, and it gives no single place to forward or record every event. In Session the change is small: each call site builds the matching struct with the same arguments it passes today. The told/total bookkeeping and the capture.addLost call stay as they are.

Other places need updating too. MainWindow needs its onEvent, and its folderOpened no longer needs the Project. The console sink tests and the RecordingSink test double move to onEvent. Tests should check that each Session path still produces exactly one event with the same text or counts. That covers ServiceFailed for every start() failure, FolderOpened with the usable list, and a records-kind LossCounted carrying the added delta and the running total. Other loss kinds must not reach the records list.